The options menu's geometry doesn't match its intended layout. The Back and High scores buttons sit too low. Their lit picture is cut from exactly their click area, but it should come from one pixel up and to the left. The choice columns are 50-pixel strips starting at x 0, not 44-pixel columns from x 10. The question marks toggle sits down near High scores, and the statistics button is a few pixels low. I want clicks, lit buttons, labels and keyboard focus to line up with that layout, so every visible control responds where it is drawn.

Today `OP_VOLTAR` is {10, 213, 221, 24} and `OP_RECORDES` is {10, 192, 221, 19}. One rectangle serves both for clicks and, judging by the art test's comment, for the area the engine cuts out to light the button. `coluna` gives column 0 the span from x 0, 48 wide. The others start at 50·k − 2 and are 50 wide, except the last, which is 42. The question marks toggle is at y 173, squeezed between the custom row and High scores. The focus order reads no-guess, difficulty, size, custom, question marks, High scores, Back, which is top to bottom for the rows as they sit today.

In the layout I want, each wide button takes clicks in one rectangle, and its picture is cut one pixel up and left of it. So I need two constants per button rather than one. Back becomes {10, 194, 221, 27} with a `_RECORTE` of {9, 193, 221, 27}. High scores becomes {10, 170, 221, 20} with {9, 169, 221, 20}. I could just shift the click areas to match the cut, but that breaks the clicking geometry this layout defines. The background should instead draw each button exactly where the two rectangles overlap. That way the lit picture and the bare art coincide, and a click anywhere on the visible button works, as does one pixel past its right or bottom edge. A small constexpr `interseccao` makes that overlap a named value the art and the tests can share. It assumes the rectangles overlap, which they always do here.

The columns become 44 wide from x 10, with the last at 186 and 46 wide. The markers stay 50 apart, so a label can no longer simply be centred on its marker and trusted to stay inside its click column. The art generator has to clamp each label inside its own column, clear of both edges. That lets neighbouring labels never touch, and the label still spans the marker's centre. I'll fold the duplicated per-row drawing into one per-choice helper so the difficulty, size, both toggles and CUSTOM go through the same rule.

The question marks toggle moves up to y 47, just under the no-guess toggle at y 29, both above the difficulty row at 83. The statistics button moves up to y 2. That frees the space between the sizes and High scores for the custom choice. Its click area keeps column 2's x and width but runs from y 154 down to `OP_RECORDES.y`, so it fills that gap exactly. That needs its own constant, `OP_PERSONALIZADO`. Button 15 and the layout-dumping tool should use it instead of the bare column. With the toggle moved, the focus rows reorder to top-to-bottom: no-guess, question marks, difficulty, size, custom, High scores, Back.

Elsewhere, the engine's lighting code has to cut at the `_RECORTE` zones rather than the click areas; that still needs a look. I'll also check that the question marks' marker row, derived as `FILA_INTERROGACOES_Y + 8`, lands on bare background at its new height.

The tests should pin down three things. Each label, including the question marks' pair and CUSTOM, sits strictly inside its column's edges and spans its marker's centre. Each wide button fills the intersection of its click and cut rectangles exactly, with bare background just outside. Everything still fits the smallest window.